The platform layer reports failures through its own result type, even though failures now come from across the whole project. Opening the app instance should report an invalid application id, or a failed session registration, through the project-wide error type, so callers handle every failure the same way.

Today claim_app_instance returns a platform Result and hands back a bare Error in two cases: when g_application_id_is_valid rejects the id, and when g_application_register fails. In that second case the message comes from the GError. The project is moving to a shared Expected type, and the declaration in the platform header is changing with it. make_web_view_platform and window_address are moving too, and main already builds a mercavo::Expected. This definition has to match the new declaration, or it will not compile. Under Expected, a bare Error is probably no longer returned implicitly, so each error return gets wrapped in fail(Error{...}).

The message texts and the success path, a unique_ptr<AppInstance> wrapping the GApplicationInstance, stay as they are. The file's includes still need a look: it may name result.h, which should give way to expected.h. A test should check that an invalid id fails and carries its message, and that a valid id succeeds.